Opening a large DXF drawing today needs the whole file in memory as one block of bytes. The tag reader only works over a single contiguous buffer, and its offsets are size_t positions into that buffer. On very large drawings this costs a lot of memory and leaves less room for the objects themselves. The file should be readable a piece at a time. Errors and chunk records must still report true file offsets and line numbers. Numeric values should be parsed only once, not again by every consumer.

Right now DxfTagReader holds one string_view over the entire file. m_pos and tag.end are size_t offsets into that view. When readLine reaches the end of the data it treats that as the end of the file. readAscii also reports a missing value as "truncated file?". checkNumber takes a const tag, so it only validates and throws the parsed number away. Consumers probably parse the text a second time. Nothing in this design allows a partial buffer. A tag cut off at the buffer boundary would be reported as a truncated file.

setWindow gives it a data slice, the file offset base, the first line number and whether the slice is the final one. offset(), tag.pos and tag.end all add m_base, which means offset() and tag.end become uint64_t. When a line has no newline, or a value is missing, and the window is not final, the reader throws a private CutByWindow. next() catches it, restores m_pos and m_line, sets needMore and returns false. The caller can then refill starting at offset() and line(). next() can snapshot the position first, so a throw-and-rewind is simpler than threading "incomplete" flags through readAscii and readBinary. An empty window that is not final also reports needMore. m_lastLineCut is reset on each new window.

The tag also gains a Parsed tag and a union holding the real or integer value. checkNumber becomes non-const on the tag and fills these in, and readAscii resets parsed to kNone first. readBinary and checkNumber still need a look to check that they set these fields consistently. Tests should cover a tag split across the window edge at every byte position, giving identical tags and offsets. They should also check that truncation in the final window still produces the existing error. Finally, offsets and line numbers after a refill must match a single-buffer read.